The randomized test of the configuration's request sequence lets edits vanish unnoticed. One warning at the end of a quit's grace excuses every edit of the run. A give-up message excuses every edit made so far. A refused post excuses every device it carried, including ones the daemon already holds. The test also never lets the user edit before the client's first reading arrives, and a refusal always answers at once. I want each lost edit traced to a report that covered that very edit, and the grace warning to appear exactly once when, and only when, the quit ends on its grace.

Today the test forgives too broadly. It keeps `editsGivenUp` as an index: when the "could not be brought to corveld" message appears, every edit made up to then counts as reported, even ones the daemon already holds or the client has already dropped. `graceWarned` is a single boolean taken from whether any debug line contains "corveld may not hold it", and if it is set, the final check accepts every edit. A refused post adds every device ID it carried to `refused`, whether or not the daemon holds it. So a client that dropped an edit silently could still pass whenever one of these reports happened to occur.

I want each report to name exactly the edits it is about. I replace the index with a `givenUp` set and add a `warned` set. When a give-up is logged, or a warning line is written, I record the edits that are still untaken at that moment: not held by the daemon, not reported yet, and still shown by the client's model through `DeviceIsIgnored`. An edit the model no longer shows was dropped earlier, so this report cannot be credited with it. The untaken computation becomes `untakenEdits`, which returns the set, and the old boolean `untaken` is built on top of it. That keeps the existing idle checks working.

Watching warning lines as they are written needs a hook in the recorder. `initTestCase` installs a recorder that only appends to `mDebugLines`, so I add an `mOnDebugLine` callback that the recorder calls when it is set. The run sets the callback and clears it right after the event loop ends, and `cleanup` clears it too. That way a lambda capturing the run's locals never outlives them. I could scan `mDebugLines` after the run instead, but by then the client's model has moved on and I could no longer tell which edits the warning covered.

For refusals, I count only the IDs the daemon does not already hold when the post is refused, since those are the ones the client drops. I also give refusals a random delay half of the time, so the user can keep editing while the refused answer is still pending. Edits are no longer gated on `configLoaded()`, so the sequence also covers edits made before the first reading is in. That path is probably where edits are most likely to be lost.

The warning itself gets a firm rule. A quit ends early only once nothing awaits an answer, so I read `client->AwaitsAnswer()` right after the loop returns and call the result `endedByGrace`. Then I require the warning count to be 1 when `endedByGrace` is true and 0 otherwise. The lower bound on the quit's duration now keys off `endedByGrace` instead of whether a warning was seen. One thing needs a look: whether anything can change `AwaitsAnswer` between the loop's return and my read, since the stepper and watch timers are stopped only afterwards.

The final check then loops over every edit and requires it to be held, refused, given up, or warned. On failure it names the edit with "was dropped without a word". The header comment has to describe these narrower conditions and the new invariant about the warning. The runs stay seeded, so any failure these tighter rules uncover can be reproduced from its seed.